The week panel sometimes shows its day table in the wrong layout: on a narrow window it can come up in the wide form, or the reverse. Opening it is also slow, and it gets slower again when the day details arrive, because everything is rebuilt and restyled. Panels should be built for the width they are actually shown at, and late details should update only the affected days.

Right now each presenter builds its panel in the dialog's parent so it can pick up the theme's palette. Only afterwards does TerminalPanelFrame move the panel into its card or scroll area. As a result, the panel measures itself against the wrong widget when it decides whether to be narrow. The move then restyles every row again. I will let the frame build its title row and scroll area first, then hand a builder the real parent through contentParent(), and add the close button after the content so Tab still reaches it last. Month, account and week presenters all switch to passing a builder. In WeekTable, the body is created inside the scroll viewport from the start for the same reason.

When details load, _loadDetails currently copies the content, swaps in the details and calls setContent, which rebuilds the whole table. Instead, the panel's setDetails will rebuild only the DayRows whose detail actually changed and replace them in the row layout. The table keeps today, the workplace names, the narrow flag and the days for that purpose. Deleting an old row is fine because day rows handle no taps. A test should size the window to 1280 and to 600 and check that the shown table's narrow state matches.